In this build of the payroll library, the dated update-step exports refuse with a "not available" error. The updater's transaction is rolled back, so the database never reaches the current version. The steps should do their real work. When a step fails, the host should get the library's error with the step's name and the cause in front. The test fixture should let a test run the real steps against a database built from chosen scripts, not only record the steps' names.

Today every export produced by VANTREL_DEFINE_STEP calls NotAvailable, which throws a TVantrelError saying the export is not available in this build. The test fixture builds its database from the single payroll schema, seeds a year and a TBL_VERSION row, and installs a CallStep hook. That hook only records the step name and imitates a failure for FailingStep. Now that the step bodies exist in UpdateSteps, each export forwards to UpdateSteps::Name. It catches std::exception and rethrows it as TVantrelError prefixed with the step's name, so the runner still rolls the step back and the host sees which step failed. I drop NotAvailable entirely. The header comment and the export test must now describe a failing step that names itself, for example one run without a login, instead of one that refuses.

In the fixture I add a constructor that takes the scripts and an optional RunSteps flag. The existing Year/Version constructor delegates to it with the schema and then inserts its seed rows. The hook captures RunSteps. With the flag set, it returns UpdateSteps::RunStep(Name) directly, so the FailingStep simulation does not apply on that path. Either way the name is recorded in Steps first. The real steps probably add columns. That is why other tests' positional inserts into TBL_ZIEKTEGEVAL, TBL_BEREKENING_KODE_VERG and TBL_LOONRUN_VERGOEDINGEN gain trailing nulls, so the test schema probably changes as well. Tests should pin down that the real steps run and that a failing one's error carries its name.